While a wave file plays, the screen does not respond, but clicks made during the sound wait in the window system's queue. After the sound ends they take effect on whatever the screen then shows, which can hit the wrong line or button. Clicks made while a sound plays should be dropped, and keystrokes should still be kept and delivered when the sound ends.

Today playWaveFile loops on QCoreApplication::processEvents with ExcludeUserInputEvents while it waits for the device to drain. An InputHold stands around the loop. Timers and painting run, but user input stays in the window system's queue. When the loop returns, that input is delivered against a screen that may have changed by then. A click there can open or act on something other than what the user aimed at.

The hold is being taught to tell keys from presses, releases, double-clicks and pointer moves, and to drop clicks made during a wait while it keeps keys. So the simplest fix is to let the loop take everything from the window system, with a plain processEvents(), and leave the sorting to the hold. The hold still stops the user's input from running a handler inside the one that plays. I also need to rewrite the comment so it says why input is pulled now.

A test should pin down that a click during playback has no effect afterwards, and that a key typed meanwhile still arrives once the sound ends.